When a search outcome is spoken, marking it as kept also protects everything else still waiting in the prompt queue, including older readouts that ought to be dropped by the listener's next key. Only what one key or one panel tick says should be kept as a whole, including prompts it queues after the outcome. The fake sound used in tests should also show kept prompts moving up once cut readouts are dropped.

Today `KeepQueued` sets `kept` on every prompt in the queue, in both `SdlSound` and `FakeSound`. The speech code calls it once an outcome name has been said and again for each later prompt, using a `outcomeSaid` flag that `CutStaleSpeech` resets. So a stale readout that is still queued from earlier, probably from a panel tick that did no cut, becomes uncuttable as soon as an outcome is said. I would rather group prompts into units, one per key or tick. Each prompt records the unit it was queued in and whether that unit was already kept. `KeepUnit` marks the current unit, and prompts queued into it later inherit the mark, so the speech code no longer needs its own flag. `CutReadouts` drops what is not kept and then starts a new unit, and `StartUnit` opens one explicitly when no cut happens.

In the fake, `CutReadouts` used to leave kept prompts at their original times, which leaves gaps where the cut prompts had been. The real device erases those entries, so kept prompts play straight after whatever is still sounding. The fake should close them up behind a running tail that begins at `now`, keeping each prompt's length. Tests should check that a cut spares only the kept unit, that prompts added to a unit after `KeepUnit` are kept too, and that kept prompts are pulled forward in time.